The program gets the names of the pictures it opens from its command line, but it reads only the ANSI command line. A file whose name holds characters the system code page cannot spell, such as Korean or emoji on a Japanese system, arrives with those characters already replaced, and the file cannot be found. The arguments should be read so that every character of the real name survives. They must still be split exactly as before: blanks and quotes behave as they do now. Tests that give the program a command line of their own must keep working.

Today the command-line reader works only on narrow text. ReadArgument walks a char string with CharNextA. It skips blanks, meaning the bytes 0x01 through 0x20. It also skips a pair of quotes that stands alone and joins quoted and unquoted stretches into one argument. ArgumentText and ArgumentTextIn build on it and give std::string. The caller then glues the arguments back together with a trailing blank to form one picture path. Everything comes from the ANSI command line, so a name with characters outside the code page is already damaged before this code sees it.

The fix is to read GetCommandLineW and split it with the same rules. I don't want a second, hand-copied splitter that could drift from the first. Instead I'll make IsBlank and ReadArgument templates over the character type. IsBlank casts through std::make_unsigned_t, so bytes from 0x80 up stay non-blanks for char. For wchar_t, every unit above 0x20 is a non-blank. The one real difference is stepping. Narrow text needs CharNextA so a double-byte character is never split. In UTF-16 no unit of a surrogate pair is a blank or a quote, so stepping one unit is enough. A pair of Next overloads expresses that. The small Append helper goes away because basic_string::append(first, last) serves both types.

On top of that, ArgumentPathsIn(const wchar_t*) reads and discards argument 0, the program itself. It then collects each later argument as FilePath::FromWide until it reads an empty argument. An empty argument is how the reader signals the end, and that holds the same way for both types. ArgumentPaths uses the real wide line normally. When a test command line is set, it is narrow, so in that case I fall back to building FilePaths from ArgumentTextIn for indexes 1 through ArgumentCountIn. That keeps the tests that install their own line working.

Edge cases to keep in mind are a line of only blanks after the program name, which should give no paths, and a standing pair of quotes between arguments, which is skipped. A tab separates arguments just as a space does. Quotes joining stretches, as in a"b c"d, must give "ab cd". The header needs the new declarations and to include vector and FilePath. The main window should now take FilePaths from ArgumentPaths. It probably should also rejoin them through a wide join rather than through the narrow texts.

A test should feed ArgumentPathsIn a wide line that mixes a folder and names outside the code page with tricky quoting and a tab. It should check that the wide texts come back exactly. It should also check that each path's narrow text is the best code-page form, and that a line with only trailing blanks yields nothing.